The test sources and the benchmark tool do not match the project's formatting rules. Include blocks list the relative `../support/tempprogramfolder.h` header after the `platform/...` includes rather than first. Several long calls and expressions run past the column limit, and some trailing comments are aligned with extra spaces. Running the project's formatter over these files produces a diff every time, which hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or test meaning.

In this test file the relative include of `../support/tempprogramfolder.h` sits after the `platform/...` headers. Two lines run past the column limit: the `EXPECT_EQ` on the cp1251 encoding of the Cyrillic sample string, and the expression that builds the fake `QLockFile` content in the stale-lock test. The other test files and the benchmark tool have the same problems, plus trailing comments in the `IniFile` flush test that are padded out to a wider column. Together these are why the formatter keeps reporting differences.

I'll apply exactly what the formatter wants and nothing else. In practice that means running the formatter rather than hand-editing, so each file ends up at the formatter's own fixed point. The relative include moves to the top of its block, ahead of `platform/...`. That is probably the result of the formatter sorting includes alphabetically within a block, not a deliberate grouping, and I'll accept it rather than fight it with a separate config change. Long calls break after an argument and continue aligned under the open parenthesis, or after the `=` when the right-hand side is long. The lock-file concatenation gets its trailing `'\n'` pushed onto a line of its own, which looks a little odd but is what the formatter produces. I'll leave the config as it is and keep tokens untouched.

Nothing changes semantically. The byte strings and the Cyrillic literals must stay byte-identical through the reflow. I'll check that no string was split or re-escaped. The existing tests should pass unchanged, and a second run of the formatter should produce no further changes.